Three UI test files each declare a private listener that counts what the processor reports to the host: parameter changes and gesture begins and ends. Their names, fields and types differ. One counts begins and ends apart, two lump them into one "gestures" count, and only one is thread-safe. The three copies can drift, and a test cannot reuse the richer one. I want one shared recorder in the test support code that all these tests use. It should count changes, begins and ends separately, give their total, and be safe to read when notifications come from another thread.

Right now this window-handlers test file declares its own `HostGestures` listener. It has plain `int begins` and `ends`, bumped in the gesture begin and end callbacks, and it ignores parameter changes. The panel-controls tests have a `HostRecorder` with plain `int changes` and a single `gestures` counter that both callbacks increment. The window-tick tests have another `HostRecorder` with `std::atomic<int>` counters, because their automation runs on another thread. These are three definitions of one idea, and only the last is sound when a notification arrives off the message thread.

I will put one recorder in the test support headers, in the `wavelorn::test` namespace next to `FakePlatformServices`. It counts `changes`, `begins` and `ends` as atomics and offers a `gestures()` accessor for tests that only care about the total, which is probably begins plus ends. Keeping begins and ends apart matters here. The switch test and the knob-drag test need exactly one begin and one end per action, and a lumped count of 2 could hide two begins with no end. The tests that want "no gestures at all" use the total. Making every counter atomic costs nothing on the message thread, and the tick test needs it. One type can then serve all three files without a thread-safe variant and a plain one side by side.

Atomics change how the tests read them. I will compare with `.load()` inside `EXPECT_EQ`, so gtest compares and prints a plain `int` and never handles the atomic itself. In the switch loop the counters are reset before each click. I will reset `begins` and `ends` in two separate statements rather than chaining the assignment, because that reads more plainly with atomics. `gestures` becomes a call, so the other files' `host.gestures` reads turn into `host.gestures()`. The tick test's `host.gestures.load()` turns into `host.gestures()` as well.

The other two files need the same edit: delete the local struct, include the support header, and construct the qualified `wavelorn::test::HostRecorder`. The panel-controls file also loses its anonymous namespace that held only that struct. The new header must exist in the support directory and be reachable from the test target. I still need to check whether the test sources are globbed or listed, though a header-only type probably needs no build change.

The tests should keep asserting what they assert today, with nothing weakened. Each switch other than the power lamp is exactly one begin and one end per click, and the power LED is zero. A knob drag is one begin and one end and marks the preset modified. Keys after a click on a knob produce no changes and no gestures. Automation from another thread reaches the controls within one tick and sends no changes or gestures to the host. If every existing test passes against the shared recorder, the consolidation has not changed behaviour.